Capsule-style labels, like the PHP and account badges, colour their text to suit the panel window. They ignore the tinted fill the text actually sits on, so a shade can blur into its own capsule, especially on a dark panel. The text should stay readable against the capsule's fill.

Right now Capsule::setColors stores the foreground as given and applies it through setTextColor. The caller picks that colour, for example the panel's secondary or an account colour, to read on the window. The capsule then paints a translucent fill behind the text, and nothing checks contrast against the result. A teal badge with teal text, or a secondary-grey PHP badge on a dark panel, can drop below readable contrast.

I'll fix it in setColors so every capsule gets it without each caller doing the sums. I compute the ground the text really sits on with PanelColors(palette()).groundUnder(fill), which blends the fill over the window. Then I pass the requested foreground through PanelColors::readable against that ground. It's important to both store the adjusted colour in m_foreground and hand m_foreground, not the raw argument, to setTextColor. That keeps foreground() and the palette's WindowText in agreement.

Tests should stop expecting exact colours. They should check that the account badge keeps roughly its hue, is no brighter, and meets textContrast against groundUnder(fill). For the PHP badge, they should check that it sits between secondary and primary in lightness, meets that contrast, and matches its palette WindowText.